The unknown-character recoding test and a few neighbouring tests take more lines than their content needs. In the recoding table, the UTF-8 source cases are scattered and the one commented case sits mid-table. I want these tests tightened and the related cases kept together, with no loss of coverage or change in expectations, so the suite is quicker to read and review.

The `UnknownCharactersBecomeQuestionMarksPerByte` table has eight entries, one per line. The UTF-8 sources are split up: invalid `\xFF\xFE` into CP866 sits at the very end, away from the other UTF-8 cases. The x-swd `\x80\xD0\x90` case, with its comment about lone high bytes, sits in the middle. I'll move the UTF-8 entries to the top and put two short entries on a line where they fit. The commented case goes last, with its comment still directly above it, so the explanation stays attached. Splitting the table into separate TESTs is the other option the layout suggests, but a single table driven by one loop, tagged with `from->to` on failure, already gives clear failure messages, so I keep it.

Every source string and expected output must stay byte for byte the same. That includes "????" for x-swd, "a???b" for the euro sign, and "?\xE1" for CP866 to KOI8-R, where an unmappable byte becomes '?' and the following byte still converts. That mixed case is the one most worth keeping prominent, because it pins the per-byte behaviour. The neighbouring tidy-ups follow the same idea. The FileCopy failures move into a loop over path pairs, and grouped checks fold into single assertions that still print a useful message.